When writing a key into a profile whose text ends in a bare carriage return, the writer appends a full CR LF. A reader then sees the stray CR as part of that line's text. Writes should end the last line cleanly without corrupting existing text.

Today ProfileWrite uses EndsWithLineEnd, which treats content as terminated only if it is empty or its last character is '\n'. Otherwise it appends "\r\n" before the new key line or the new section header. That is right for a line with no ending at all. But a final '\r' already ends the line for a reader. Tacking on CR LF leaves "\r\r\n", and the reader then takes the first CR as part of the line's text, so an existing value silently gains a trailing CR.

I'll replace the predicate with a helper that ends the line in place. Empty content and content ending in '\n' get nothing. Content ending in '\r' gets only "\n", which completes it to CR LF. Anything else gets "\r\n". Both call sites, the insert after lastFilledLine.next and the append of a new section, share this helper, so their behaviour stays identical. Tests should cover a trailing lone CR in both paths and check that the prior line's value reads back unchanged. They should also confirm that the LF-terminated and unterminated cases still produce the same output as before.